When an existing order carries glass, coating or colour codes that the catalogue no longer contains (a discontinued glass, for example), opening it in the order entry dialog should not let it be saved. Today such an order could be saved or altered with codes the catalogue no longer recognises. The stored codes should stay exactly as they were, with nothing logged.

The entry dialog fills its combo boxes from the catalogue. For an order whose glass code (here "ALT1"), coating code and colour code no longer exist there, the glass combo cannot select anything, so CbGlas ends up with an empty text. I suspect the dialog still enables the OK button, or quietly replaces or clears the codes on save and writes a protocol entry. The order should instead be treated as not saveable. OK stays disabled, and dependent controls such as CbDMR stay hidden, since they only make sense once a valid glass is chosen. I prefer this to silently mapping the codes to a default glass, because that would change the order's data behind the user's back.

Probably the validation that decides whether kOk is enabled needs a check that the current glass, coating and colour each resolve in the catalogue, and the save path must refuse otherwise. The test should pin down several things. Bearbeiten returns false. CbGlas is empty, CbDMR is hidden and OK is disabled. GlasEDV and VergEDV remain unchanged. The protocol stays empty.